The wire-box edge code does not build cleanly with stricter warnings on, such as sign-conversion and sign-compare. `drawnAcross` mixes signed loop counters and shifts with unsigned sizes, table indices and bitmasks. A similar face loop elsewhere has the same problem. I want these warnings gone so the project can keep them as errors. The behaviour must not change: the same edges are reported as drawn across for every axis.

Right now `drawnAcross` declares `kEdges` as an `int` derived from `kWireBoxVertices / 2`. Yet it uses `kEdges` as a `std::array` extent. It loops with `int` counters over `a`, `edge` and `other`, and it indexes `std::array` with them, which expects `std::size_t`. It XORs `kWireBoxCorners` entries with the signed `1 << a`. At the end it indexes `kAcross[axis]` with the signed `axis` argument. Each of these is an implicit signed/unsigned conversion or comparison, and that is what the stricter warnings flag.

I could silence them with casts at every use. The cleaner option is to make `kEdges` and all the counters `std::size_t` and use `1u << a`, so the arithmetic is unsigned throughout. `axis` stays an `int` parameter, because changing the signature would probably ripple to callers that still need checking. Instead I convert it once, with a cast to `std::size_t`, and bind the row to a local `across` reference. The loop then reads simply. The `1u << edge` and `theirs >> across[edge]` shifts are unchanged in meaning, because `edge` is below `kEdges` and so well below 32.

The same signed face counter appears in `edgesBetweenHiddenFaces` and should get the same treatment. A test should pin down, for each axis, that `drawnAcross` gives identical masks for representative `ours`/`theirs` pairs, including all-edges and single-edge inputs.